The records window (frmbre) has only an OK button, so there is no way to open the game history from the high-score table. Add a "История" button to the records window that opens the history window (frmhistory). The button must sit inside the window's panel, must not overlap OK or any name or score cell, and the history window must be laid out like the game's other windows.

Right now the layout test's setup opens the windows one after another: it clicks VantorButton5, then VantorButton2 in frmtvlstat, then VantorButton1, and the records window frmbre comes up. It checks frmbre's size, 302 by 343, and its controls against records_layout::kAll. It also checks the ten rows of name and score cells, Label2_k and Label1_k, each 330 twips high, 420 twips apart starting at 420 down to 4200. Nothing leads from frmbre to a history view, so I am adding a second button, VantorButton2, to records_layout and wiring it to open frmhistory. The history window gets its own history_layout::kAll table so it can be checked the same way statistics and review already are.

In the test, the setup gains one more step: click VantorButton2 in frmbre. That way frmhistory exists when ExpectPlaces runs against history_layout::kAll. A fixed list of places alone will not catch a badly placed button, so I am also checking geometry relationships. The new button must not intersect VantorButton1, which is OK. It must lie entirely inside Shape1, the panel. It must not intersect any of the twenty cells. Each cell check carries the column and row in its failure message. The window size stays 302 by 343, so the button has to fit among the existing controls rather than make the window bigger. The question dialog, with Да as the Enter default and Нет as the other button, is tested in a separate file.